Little-endian byte packing and unpacking is written out by hand in several places: the TDS byte builder, the IT writer and the IT structure check. Each copy has its own shift-and-mask loop. I want one shared, tested definition of the byte order that all of them use, so that the copies cannot drift apart.

Today the gf::tds Bytes builder writes u16 as two push_backs, the low byte first. It writes u32 as a loop that shifts by 0, 8, 16 and 24 and masks each byte. The IT writer has its own copy of this, and the structure check has its own u16 and u32 lambdas. They all encode the same little-endian rule, but each one is separate and untested. I'll move the rule into a common header that provides append16 and append32 for growing buffers and load16, load32 and store32 for fixed positions. In this file, u16 and u32 then become single calls to le::append16 and le::append32.

The output has to stay byte-for-byte the same: low byte first, and u16 takes a uint16_t, so nothing is truncated differently. The test should pin down the exact byte sequences for both append and store. It should also check that a load of a value with the high bit set, such as 0x80000001, comes back with no sign extension, because the old lambdas did their own casting and the new loads must not change that.